Reading a Codex rollout file gives us only its messages, and several of them are wrong. Codex's own injected context (instructions and environment blocks sent as user turns) shows up as if the user typed it. A word that appears only in a command's output can't be found, because call outputs are dropped. Bare `{"type":"message"}` lines from mid-2025 rollouts are lost. A file whose first line starts with a byte-order mark loses that line. Newer record kinds are reported as unknown.

We also want the thread's id, folder, model, start time and token usage from the rollout, with input, output and cache reads kept separate. The state database gives only one lumped total and sometimes no preview at all.

Today `rollout_messages` walks the lines once and keeps two things. Tool calls become Tool messages. Response items holding content and a role become messages. Everything else is dropped: call outputs, `session_meta`, `turn_context`, `event_msg`. A message line must have `line_type` equal to "response_item", so a bare message with no wrapper is skipped. Every user-role item stays User, including the environment and instructions blocks Codex injects as user turns. Record kinds that newer releases write, such as `token_usage_record`, `item_completed`, `thread_settings_applied`, `retained_context`, `realtime_item` and `security_risk_score`, are not in `kRolloutItems`, so they end up counted in the unknown tally.

I don't want a second pass over the file just for metadata. Instead I'll widen the existing pass into `read_rollout`, which returns a `Rollout` struct: messages plus thread id, cwd, model, start time and tokens. `rollout_messages` then becomes a thin wrapper, so its callers don't change. `Item` needs more members (`output`, `message`, `info`, `id`, `cwd`, `model`, the flat token fields, `item`, `usage`). A helper, `take_record`, handles every wrapped line before classification. For `session_meta`, the first value seen wins. For `turn_context`, the model is overwritten by each later non-empty one, and the cwd is filled only if still empty.

Tokens need care. `token_count` events carry a running total, which is `info.total_token_usage` in current releases, `total_token_usage` in some, and flat fields in the oldest. The last total stands. A resumed thread restarts its count from zero in a new process, so when any component falls below the running figure I add the running total to a carried sum before replacing it. Cached input is split out as cache reads and subtracted from input, clamped at zero. Releases that write only per-response `token_usage_record` lines get those usages summed. That sum is used only when no running total was seen, so the two are never added together.

For user turns I record each one's index and decide at the end, since the typed-text record can appear after the turn. Where the rollout has `user_message` events, or a `UserMessage` item inside `item_completed` (0.177 writes no `user_message` events), a turn counts as the user's only if it contains one of those recorded texts or is contained in one. Whether or not anything was recorded, a turn must also pass the wrapping-tags test via `text::is_agents_wrapping`, which is the only test if nothing was recorded. A turn that fails either test becomes System. Note that a recorded-but-empty typed list still puts us in recorded mode, which is intended, because the flag is set even when the trimmed words are empty.

Call outputs now go through `blocks::join_result` keyed by `call_id`. Tool calls register their position in a `ToolCallPositions` map, so an output attaches to its call. An output whose call was never read still adds nothing. `output_text` handles a plain string, an array or object of content items, and the older shell form, where the string itself holds a JSON object whose `output` is the text. The BOM is stripped from the first line only.

Elsewhere, the threads code should prefer these rollout tokens over the database's single total, and fall back to `first_user_message` or the rollout's first request for the preview. Tests should cover:
- a BOM-prefixed first line;
- a bare message;
- a resumed count carried over;
- the usage-record fallback;
- injected context becoming System, both with and without `user_message` events;
- output text being searchable under its call.